The reference compositor used in the tests keeps its own copies of the analyzer's limits: the two ring lengths, the pulse levels, the flash maximum and the noise range and offset caps. If the analyzer changes any of these, the reference quietly drifts and the tests stop checking what the program does. The reference and its varied controls should follow the analyzer's own values.

Today this file defines its own constants in an anonymous namespace. kRingCapacity is 40, with a comment calling it the longest ring the analyzer asks for. kPulseLevels is {0, 100, 200, 255}, kMaxFlash is 255, kMaxNoiseRange is 1019 and kMaxNoiseOffset is 510. On top of that, varied_controls writes the ring length as the bare literals 40 and 20, and reference_compose_frame sizes its ring array by kRingCapacity. None of these is tied to the analyzer, so a change there would leave the reference and the generated controls testing stale ranges. I'll delete the local copies and use the shared names instead: kLongRing and kShortRing for the two ring lengths. The pulse, flash and noise limits keep their current names but come from the shared header, which is probably the one the analyzer itself uses; I still need to confirm that header exports all of them. I'm not adding a second capacity constant, because that would only be another copy.

One edge case matters. The ring array is now sized by kLongRing and filled up to controls.ring_length. That only works while every ring length the controls can produce is no longer than kLongRing. varied_controls picks only kLongRing or kShortRing, so this holds as long as the short ring is really the shorter of the two. The existing comparisons of rendered frames against this reference should pass unchanged, since for now the values match the old ones. If the build fails on a missing name, that points to the shared header not exposing it.